"View Log File" does nothing visible when the chosen log has not been written yet: the viewer starts, fails on the missing file, and the user sees nothing. It should say plainly that the log does not exist yet, from the menu and the toolbar alike.

Today viewLogFile says "No Log File Set." when no name is set. Otherwise it starts "notepad.exe " plus the name through ctx.platform.processes.start, and probably reports a start error only when called From::Menu. A missing file gives no start error, because the desktop's viewer does start and only then fails on the file. So that path never fires, and from the toolbar nothing is said either way. I will check ctx.platform.fileLocator.exists(name) before starting anything. If the file is missing, I show a message and return, for both From values, since a not-yet-written log is not a viewer failure.

The text gets its own function, declared in the header, so that tests can compare the exact wording. It gives the Windows name and the local path. When localPath is empty it says "(on no drive of this computer)", and it notes that the backup program writes the log on its first logged run. I will update the header comment to state the menu/toolbar rule.

Tests should check several things:
- A missing log shows that text from both the menu and the toolbar, and no process is started.
- The empty-path wording appears when localPath is empty.
- An existing log still starts the viewer.